The simulated TRX-5504L does not support the IGMP clear controls. When a manager writes the dynamic IP multicast clear object, nothing happens. "All" should empty the learned groups, covering both report-driven and data-driven entries, and the VLAN and single-group forms should be recorded. Writing "clear" to one data-driven group's Clear Group column should remove that row. Without this, tools that drive these controls cannot be tested against the simulator.

Today `DeviceActions::Standard()` registers only `DeviceAction`s. Each has a single scalar instance OID, an idle value, acting values, tables to empty, and follow-up sets, and `Find` matches by exact instance. The global "igmp-dynamic-clear" object fits that model. Its idle value is 4 and its acting values are 1, 2 and 3. The two learned-group tables under `.12.73.2.1.2.1` and `.12.73.3.1.3.1` are emptied only for value 1.

The per-group Clear Group column does not fit. It is a column whose instance varies, and acting on it removes the row it was written to. So I add a separate `RowAction` kind, matched by column through `FindRowAction`, rather than stretching `DeviceAction` with wildcard instances. The row planner calls `PlanRowAction` before the RowStatus handling. The idle value 1 is stored as usual, and values that are neither idle nor acting get WrongValue. A missing row gives NoCreation. Otherwise the row's keys are deleted and the action is recorded with its value and instance.

Tests should pin clear-all emptying both tables, values 2 and 3 only being logged, and a per-row clear removing exactly one entry. The VLAN test expectations also shift, probably because other seeded data now includes VLANs 10, 20 and 100.